Sounding the tuning fork currently freezes the program. When the fork's WAV cannot be heard, the A (note 69) is sent to the exercise MIDI output, and everything waits a full second before the note is released. Even when the WAV does play, it goes through the old wave-file path rather than the mixer, and the caller has no idea how long the fork lasts. I want the fork to play without blocking in either case: the WAV through the mixer, or the MIDI A released a second later while the program keeps running. The caller should also learn the fork's duration so it can time anything that follows.

Right now PlayTuningFork first tries Output_->PlayWaveFile("stemgafl.wav"), guarded by NoWaveDevice_. If that fails, it sends NoteOn for note 69 on Settings.MidiOutDevice and Settings.OutChannel, calls SoundOutput::Delay(1000), and then sends NoteOff. That Delay is the whole problem. It holds the caller, and probably the GUI thread, for a second. The function also returns nothing, so nobody can tell how long the fork sounds. The header comment still describes it as the fork's sound "once its video could not play", which suggests the caller is about to change as well.

For the WAV path I will look the file up with FindDataFile in Options_.DataFolders and load it with LoadWaveFile at the engine's sample rate. The engine then plays it via Engine_->playWave, which is the same mixer path the other mixed sounds use. I return the length as frameCount * 1000 / sampleRate in milliseconds, computed before the sound is moved into the engine. If there is no wave device, the file is missing, or loading fails, I drop to the MIDI path.

For MIDI I want no blocking and no worker thread. A single-shot QTimer member (ForkTimer_) set to Qt::PreciseTimer is the natural choice, since the class already uses a QTimer for resting the output. I connect it in the constructor to a releaseFork that stops the timer and sends NoteOff. Settings can change while the note sounds, so I record the device and channel at NoteOn and release with those same values, not whatever Settings holds later. If the fork is struck again while its note still sounds, I release the old note before starting a new one, so the timer is never restarted over an unreleased note. Shutdown must release a pending fork note before StopAll and before the MIDI devices close; otherwise the timer could fire on a closed output. The duration becomes a named constant at file scope alongside kForkNote, and the MIDI path returns it. The header needs the new return type, releaseFork, the timer, and the saved device and channel.

The test should cover both paths. With audio available, the returned length should be above a second, and the rendered mix should have a fundamental near 440 Hz. Without audio, the return should be 1000, and only the note-on should have gone out at first. The note-off should arrive later through the event loop, at least a second after the call, on channel 2 (status 0x91) with velocity 0.